Two things break when a control's window is rebuilt. Changing a form's border style makes a new window that stays hidden, when it should come back shown with the same menu, children, text and place. Also, a control's message handlers never see WM_NCDESTROY, so they cannot react to the window going away. If they could, one that answers it must not stop the control from letting the window go. A handler that calls the rest of the chain and then declines must not run that rest twice. Loading a bitmap from a named resource with LoadFromResourceName also needs coverage.

RecreateWnd saves focus, calls DestroyHandle and then HandleNeeded, and restores focus. For a child control the new window takes its visibility from the normal creation path. A top-level window is made hidden, though, so after something like SetBorderStyle(bsSingle) the form simply disappears. I will have RecreateWnd call ShowWindow with SW_SHOWNA when there is a handle, no parent and visible_ is set. SW_SHOWNA shows the window without activating it, so this step does not steal activation. Focus is still restored explicitly right after.

In ChainProc, WM_NCDESTROY is caught before any handler runs. The proc removes its own subclass and passes the message down. Handlers never see it. Simply letting them see it would create a new problem. A handler returning true would end the chain there, and the control's own handling further down, which unbinds the window, would never run. FindControl would then keep a stale mapping. So for WM_NCDESTROY the handler gets called, but the message always continues down the chain unless the handler already sent it on. After that the subclass is removed.

That requires knowing whether the handler already called CallNextHandler. The same information fixes a second issue. A handler that calls CallNextHandler, inspects the result and returns false currently makes ChainProc call DefSubclassProc again, so the rest of the chain runs twice. I will add a NextCalled flag to TMessage and have CallNextHandler set it. ChainProc then builds the message once, outside the handler loop. If the handler answered, or if the rest of the chain already ran, it returns m.Result. Otherwise it calls DefSubclassProc. I prefer a flag on the message over comparing results, because a result of 0 is legitimate.

Edge cases. If no control is found for the window, or no handler id matches, nothing runs and the message goes straight down, as before. If a handler throws, GuardedResult leaves handled false and the message still continues. On WM_NCDESTROY, m.Result comes from the DefSubclassProc call or from the handler's CallNextHandler.

Tests should check several things. After the border style change, the form is visible, WS_THICKFRAME is gone, and the menu bar has three items. Memo1 is still parented to the form, keeps its first line, and BoundsRect is unchanged. In the handler-chain test, a handler that answers WM_NCDESTROY must be counted exactly once through the SetWordWrap(false) rebuild, which probably recreates the memo's window. FindControl on the new handle must still return the memo. Separately, loading the GALLERYLED bitmap should give a 15 by 15 image with lime at the centre and fuchsia as the transparent colour. An unknown name should fail.